The game forgets network play choices between runs. Every launch, a player has to pick again whether to host, join, or play alone, and retype the port and the address to join. The settings file already keeps key bindings, scale and language. It should also keep the network role, the port, and the join address, and hand them back at startup. Bad lines should be reported the same way other bad settings lines are. This matters because people who play together regularly reconnect often and should not have to re-enter the same details each time.

Right now the settings text format covers scale, language and key lines. SettingsText writes those out and ReadSettingsText parses them, and it sets a problem string for any line it can't accept. UseSavedSettings loads the file and applies keys and language, then throws the loaded struct away. Nothing about networking is stored. That is why the role, port and address are lost on every launch.

I'll write three new lines: "network" followed by none, host or join, then "network_port" with the number, and "network_address" only when an address is set. That way an empty address never produces a line with a missing word. On reading, each line needs exactly two words. The role comes from a small name table indexed by the enum value, so writing and reading share one source of names. For the port I'll reuse ParseNetworkPort rather than the ReadNumber helper. That keeps the settings file agreeing with whatever the rest of the networking code accepts, and my error message says 1 to 65535. For the address, the existing ParseJoinTarget already knows what a valid join target looks like. I'll treat the text as a bare host only if ParseJoinTarget accepts it and hands back exactly the same string as the address. That rejects anything carrying extra parts, such as a port suffix, which probably belongs in network_port instead. I still need to confirm exactly how ParseJoinTarget splits its input.

Callers will want the network choice, so UseSavedSettings now returns the loaded SavedSettings instead of returning nothing. The startup code and the header declaration have to be updated to match. The caller can then seed its network defaults and compare against the saved state to decide whether a save is needed. That comparison needs SavedSettings equality. NetworkChoice has no operator== of its own, so I'll compare the role, port and address fields directly with std::tie, alongside keys, scale and language. That means adding the tuple include. Giving NetworkChoice its own comparison is an alternative, but it is defined elsewhere and I'd rather not widen its interface just for this.

Edge cases to cover: a network line with the wrong word count, an unknown role name, a port of 0 or one past the top, and an address that ParseJoinTarget rewrites or rejects. Each should leave the earlier value in place and report the problem. A file without any network lines should load with the default NetworkChoice, so older files keep working.

Tests should check several things. A round trip of SettingsText through ReadSettingsText must give back an equal SavedSettings for each role, with and without an address. An empty address must write no network_address line. Each malformed line must produce the matching message. Equality must notice a change in port, role or address alone.